Sockets that belong to the client are reported as Gone when the client uses an IPv6 socket that also carries IPv4 traffic. Some runtimes create dual-stack sockets by default, and the IPv4 lookup finds them. The client's own socket should be recognised as Found when it shows the client's IPv4 address in IPv4-mapped form or is bound to ::, so these clients are identified correctly.

Today readSocket rejects any reply whose idiag_family is not AF_INET. It accepts the socket only if idiag_src[0] equals the client's address or 0. A dual-stack IPv6 socket matched by the IPv4 lookup comes back as AF_INET6 instead. Its local address is ::ffff:a.b.c.d, with zeros in words 0 and 1, htonl(0xFFFF) in word 2 and the IPv4 address in word 3. When bound to every address it is all zeros. So the family check alone turns the client's real socket into Gone. Simply dropping the family check would not work, because the address check reads only word 0, and for the mapped form that word is zero, which counts as the wildcard. I'll move the address test into a helper that switches on family. AF_INET keeps the current rule. AF_INET6 requires words 0 and 1 to be zero, then accepts either all zeros or the mapped form with the client's address. Any other family is rejected.

Tests should cover a mapped client address and :: as Found. A mapped different address, a genuine IPv6 address such as fe80::, and an unrelated family like AF_UNIX should stay Gone. The header comment describing Found also needs to mention the IPv6 forms.